When a WAV-backed copy is written to FLAC and the audio is long enough that the WAV it stands for would pass RIFF's 32-bit size limit, the whole write fails. The FLAC output is lost, and so are the tags. In that case the copy should still be written with its Vorbis comments. Only the WAV chunks should be dropped, and the user should get a note explaining why.

Today `pieces` works out the RIFF size inline while it loops over the before and after chunks, and it checks each chunk against `maxChunkSize`. If the total is over `UINT32_MAX`, it fails with "the WAV it stands for would be too large for RIFF". The caller, `intoFlac`, hands the riff straight to `FlacForeign::write`. That failure therefore sinks the whole copy, even though only the riff blocks are impossible and the comments would fit fine. No RF64 layout is written, so long audio always hits this. I want callers to be able to ask ahead of time whether a riff fits. So I'll move the size arithmetic into its own helper, `riffSizeOf`, have `pieces` use it, and expose a public `fitsRiff` that compares it to `UINT32_MAX`. Then `intoFlac` can check first and, when it doesn't fit, call `write` with no riff and push a note. To do that it needs the `notes` vector passed in.

I'm keeping the per-chunk size check and the error inside `pieces`, so a direct call to `write` still reports failures the same way. The padding byte on an odd-length chunk and the odd `dataSize` both count toward the total, and the boundary is inclusive. A test should build a riff one byte under `UINT32_MAX`, with an even `dataSize` that needs no pad byte. `fitsRiff` should return true there and false once `dataSize` is raised by 2.